Windows can come back, or be restored from saved settings, partly off the visible screen or larger than it. This happens on smaller monitors or after a monitor is unplugged. Asking a window to come forward also fails if it is minimized, and it can leave an open modal dialog buried behind the window. Windows should always be pulled back fully onto the screen they sit on, and coming forward should restore a minimized window and keep an open modal dialog on top.

The placement file already has FitFrameInside, which fits a frame rectangle inside an available area per axis with FitAxis and respects a minimum size. Nothing yet applies it to a real QWidget, and the main window is losing much of its code to other units, so the screen-fitting and raising logic should live here, next to the pure geometry. I'll add a helper that finds the screen under the window's centre. It falls back to window.screen() and gives up if there is no screen. Then I add the frame margins: QWidget::geometry excludes the title bar and borders, and the whole frame is what has to fit availableGeometry. Before the window is shown, or on platforms that report no margins, frameMargins() is null, so I fall back to kAssumedFrameMargins. The minimum is the larger of minimumSize and minimumSizeHint, grown by the frame. The result goes back through setGeometry with the margins removed.

For bringing a window forward, a minimized window only needs showNormal. Otherwise I raise and activate it, and if an active modal widget other than this window is visible and enabled, I raise it again so it is not hidden. Tests should check that an oversized or offscreen geometry ends up inside the available area and no smaller than the minimum.